Hydraulic erosion always routes water over the whole terrain in each step. A sample's result can therefore depend on bumps arbitrarily far upstream, and the finest, largest level of synthesis pays for one global routing per step. We want an option to erode in tiles of bounded size with a margin of context around each. A sample's result should then depend on nothing beyond its tile and margin. The tiles should run in parallel, and the result must stay bit-identical on any thread count. The option is off by default, and bad tile settings are refused.

Today each iteration of erodeTerrain runs, inside runWithThreads, one routeWater over the whole raster. It then computes largeLakes when settling with a lakeArea, and runs incise with the kept lakes. Drainage areas accumulate over the whole terrain, so changing bumps far to the east can alter rivers and incision in the west. That global reach is right for coarse levels, where the large rivers are cut. At the finest level it costs one sequential global routing per step. It also means a sample's outcome has no locality bound, which the synthesis would like to rely on.

First, I pull the step out into its own function, erosionStep, that routes, finds lakes and incises on a given raster with a given Drainage. The whole-terrain path then keeps calling it exactly as before. I also hoist the cellSize fallback, which is 1.0 when grid.cellSize is not positive, out of the lambda so both paths share it. The tiled variant reuses the same step on small rasters.

For tiling I split each side evenly rather than into fixed blocks with a ragged last one. tileStarts computes the tile count as a ceiling division, then places the boundaries at length*i/tiles in 64-bit, so every tile is at most `side` wide and the last boundary is exactly `length`. With tileSide no less than the terrain's width and height there is one tile spanning it, with margins clamped to the edges. That single tile is the whole raster, so the result should be bit-identical to untiled erosion, a useful sanity check. Each tile copies its region plus tileMargin from a snapshot `before` of the terrain, erodes that copy independently, and writes back only the tile proper. Reading from the snapshot, not the live terrain, is what makes the result independent of tile order and threads. A cheaper in-place scheme, with neighbours reading each other's freshly written cells, would lose that. Per-thread Drainage buffers come from tbb::enumerable_thread_specific, so workspaces are reused across tiles without sharing. This relies on erosionStep fully reinitialising whatever it uses from the Drainage, which probably holds since the whole-terrain loop already reuses one across iterations. I should still confirm it.

Edge cases: margins clamp at terrain borders, so edge tiles see less context. Creep still runs over the whole terrain after the step, which is fine because it touches only immediate neighbours. Validation must reject small tiles. settingsInRange should accept tileSide of 0 or of 16 and more with tileMargin of at least 1, and the error message has to mention tiles. The settings header gains tileSide, defaulting to 0, and tileMargin, defaulting to 32, with a comment on the locality guarantee.

The synthesis caller sets tiles only on the finest level, with a side of 512 and a margin of 32. The coarser levels keep global routing, so large rivers still cross the whole terrain.

Tests should pin down several things. Tiled results must be bit-identical on one and two threads. Changing terrain east of x = 40 must leave the first tile, x 0–29 and y 0–22 of a 90×70 grid with tiles of 30 and a margin of 4, unchanged under tiling, even though it changes under whole-terrain erosion. Tiled results must differ from whole-terrain ones. A single tile the size of the terrain must match whole-terrain erosion exactly. A tileSide of 8 must be refused, leaving the grid untouched.